Each container identifier (FLAC, FLV, Ogg, Matroska and others) does its own early signature check. Each one seeks, reads a few magic bytes and compares them. The copies differ in small ways. A single shared way to make this cheap rejection of non-matching files would keep the checks consistent and easier to maintain.

Right now every identify function rewinds and runs its own early check before allocating a window. identify_flv reads three bytes and compares them with "FLV". identify_ogg compares four bytes with "OggS". identify_matroska reads four bytes and tests read_u32be against kEbml. identify_flac seeks past any ID3v2 tags to the start returned by read_id3v2_tags and then compares "fLaC". This shared header already has read_window, built on seek_to. I'll add a small inline helper next to it. The helper seeks to a given position, reads exactly the signature length with read_exact into an 8-byte stack buffer, and memcmps the bytes. Taking a position instead of always checking offset 0 lets FLAC pass its post-ID3 start. The header then needs cstring.

The edge cases are a signature longer than 8 bytes, which the helper should reject rather than overrun the buffer, and files shorter than the signature, which should fail the read_exact. For Matroska, a literal "\x1A\x45\xDF\xA3" replaces the kEbml comparison and should match the same big-endian id. Tests should cover truncated files, a wrong magic, a FLAC preceded by ID3v2, and a valid file of each format still being identified.